The focus mark never appears on read-only text fields. Those fields have no caret, so a keyboard or screen-reader user tabbing onto one gets no sign of where the focus is. Read-only fields should get the focus mark. Editable fields and spin boxes should keep showing only their own caret and border.

Today `MarqueFocus::Suivre` first detaches its event filter from the previous target. It then decides whether to mark the newly focused widget. The widget must exist, must not be the mark's parent, and must be in the same window. It must also not be a `QLineEdit` or a `QAbstractSpinBox`. The reasoning in the code is that a text field already shows its caret and its own border. That holds for an editable field. A read-only `QLineEdit` still takes focus, though, and draws no caret, so excluding every line edit leaves that case with nothing visible.

I will cast the focused widget to `QLineEdit` once. I will exclude it only when it is a line edit and `isReadOnly()` is false. Spin boxes stay excluded as they are now, since this only concerns read-only line edits. The comment should say why read-only fields are marked.

A test should show three things. Focusing a read-only line edit makes the mark visible. Focusing an editable one still hides it. Making a field read-only only changes the result at the next focus change, because the check runs inside `Suivre`.